In the CommandOptionsTest.OptionsByName test table, the trailing comments on a few entries are padded to inconsistent columns. They do not line up with each other or with how the formatter would place them. Other source files also have layout that differs from the project's formatting style. The test file should be formatted consistently so the formatter leaves it alone and later edits show only real changes.

The OptionsByName table lists command lines, option names and expected values. Some rows carry a trailing comment explaining the case, such as "any case when not as written", "as written first", "no option without \"/\"" and "the program is no option". These comments sit at hand-chosen columns that vary from row to row. The formatter would put them elsewhere, so every formatting run would touch these lines. The fix is to align each adjacent pair of commented rows the way the formatter does: one space after the longer entry, with the shorter one padded to match.

Nothing about behaviour changes. The strings, option names and expected results stay exactly as they are, so the test pins down the same cases as before: case-insensitive lookup, exact-case precedence, no option without a leading slash, the program name not counting as an option, and empty names. The companion files need the same treatment. Short one-statement helpers such as IsDigit collapse onto one line, and overlong expressions wrap at the column limit. This is probably part of a formatting pass over the project.